In the sales analysis page, pressing Up or Down inside the results table takes the focus out of the table and moves it between the window's input fields, so the current row does not change. Within any table, including the pages' tables and not only the day grids, the arrows should move between rows. The field-to-field arrow rule should stay for the input fields.

Today TFPos_Kelu::FormKeyDown turns Up and Down into focusNextPrevChild for the whole window. Its only exception is the inDayGrid check on the focused widget. The sales page's SalesGrid is a QTableWidget, and the key reaches the window rule as well, so focus jumps to the next field instead of moving the row. Adding another named check for SalesGrid would just repeat the problem the next time a page gets a table. Instead I'll walk from focusWidget() up through its parents and return early if any of them is a QAbstractItemView. That covers the day grids, the pages' tables and a focused viewport inside a view, and lets the view handle the arrow itself. I need to add the QAbstractItemView include, and probably check whether inDayGrid still has other callers.

The test should open the program, focus SalesGrid, and set the current cell to (0,0). After pressing Down, focus should still be on the grid and the current row should be 1. After pressing Up, focus should still be on the grid and the row should be back at 0.